Exporting a grid to a workbook is one indivisible step today: it reads every cell's text and writes the workbook together. Other code cannot get a grid's cell texts without producing a file, nor write a workbook from rows it already holds. Both halves should be usable separately, and plain grid export should behave as before.

At present ExportGrid takes rows from flexRows(grid) and columns from the model's columnCount. It fills a QVariantList with one list per row, taking each cell's text with flexText, and then writes the file in the same body. The file goes in a folder taken from mainForm()'s programFolder, or the current path when there is no main form. The data-form commands are moving to run their reads only while the program owns the job, so probably an export should snapshot the grid at one moment and write the workbook after that. The monolithic function makes that impossible.

I'll split it at the boundary that already exists. gridTable returns the list it builds, and ExportTable takes that list and does the writing. ExportGrid stays as the composition, so its existing callers keep their behaviour. I'd rather not add flags to ExportGrid, because a caller that has no grid, only a table, would still be stuck. ExportTable can no longer ask the grid for its size. It takes rows from the table's length and columns from the first row's length, or 0 when the table is empty. That empty case needs guarding, and the rest of the writing code should still get the rows and cols it expects. Because cols comes from the first row only, a caller passing rows of unequal length needs a look. The header declares both new functions beside ExportGrid. A test should pin down that gridTable's first row is the heading, that ExportGrid still writes the same cells, and that ExportTable on an empty list does not fail.